Every window callback (draw, key, mouse click) finds its script by scanning every record's window entries twice: once for the callable, then again for whoever owns that callable. Draw fires every frame, so this needs to be a direct lookup by window ID. The owner should also come from the window's own entry, not from whichever entry happens to share the callable.

Right now FindWindowCallable walks all records and their Window entries looking for a matching handle, and it keeps the last hit. FindWindowOwner then walks them all again, looking for any entry whose field callable equals the one found. That goes wrong when two windows or two scripts share a callable: the owner can be a different script from the one that owns the window. On the callback side, FindWindowEntry glues the two scans together through OwnedBy.

I'll add a PointerIndex keyed by window ID that stores the record and the entry. FindWindow then returns an EntryMatch carrying the key, the callable, and the enabled state in one lookup, and FindWindowCallable becomes a thin wrapper over it. The index has to stay in step with every change. AddEntry inserts when a handle exists. SetEntryHandle moves the entry to the new ID. Unindex erases it, but only if the slot still points at this entry. TakeRecords clears it. The test should check that FindWindow returns both the owning script and the draw callable for the window.